Saving a codeplug writes the data file and its channel file together. The save is all-or-nothing only while the process stays alive. If the app is killed or the power fails between the two renames, the disk holds a new data file beside an old channel file. The next open then reads a mismatched pair. A save must survive a crash at any instant, and opening should finish or undo a save that was cut short.

Today `WriteFilesAtomically` writes every temporary file fully before the first rename, and it puts files back if a rename fails. That covers failures the process can see, but not the process dying. Nothing on disk records that a multi-file save was in progress, so a kill after the first rename leaves a torn pair with no way to tell. The fix is a synced intent record placed beside the first file. Its order is: stage and sync every new file under a temporary name, sync the record, rename, sync the folder, then delete the record. A new `RecoverInterruptedWrite` takes the same paths with the first file first. It finishes a save whose record survives, or undoes one that had failed part-way, and it clears temporaries left by dead processes. Putting the record beside the first file lets both the writer and recovery find it without a separate registry.

The edge cases are another process's save in progress, which recovery must never touch and which should make a competing write fail, and leftover temporaries. `ReadFilePair` has to call recovery before reading. To make crashes testable I add an observer that gets called with step names. A test forks, kills the child with SIGKILL on the fourth step (after the first rename), and checks that the channel file is still old. It then checks that opening yields both new files, two channels, and exactly two files left in the folder.